A conference's messages can only be checked by converting them. An unknown sender or addressee, or a text position of 2^31 or more, comes to light partway through and stops the run there. I want to check each encoded message record beforehand, without decoding it or building headers, and get exactly the error the conversion would give, in the same order. I also want the gap of placeholder messages before a message as a whole (where it starts and how many), not handed out one at a time. That way a caller can check and count ahead of writing output.

Today the converter finds its failures deep inside the build. Party throws the read-past-end DosError when a sender or addressee is neither -1 nor a valid index into users.dat. BuildHeader throws the invalid-floating-point error when TruncReal48 gives no value for the text position. Both messages are written out inline. Placeholders come from NextPlaceholder, which is called in a loop. It advances expected_ by one per call, fills last_ as a placeholder with that number, and uses a started_ flag, reset in Add, so the "first message sets the number" case fires only on the first call for a message. None of this can be used without a full TaviMessage and a converter building headers.

To check records ahead of time, I need the same tests available on raw bytes. I'll move the error construction into free functions, NoSuchUserError and TextPositionError, so the converter and a checker build the identical error. The party test becomes IsKnownParty. The text-position test reduces to the exponent byte, because TruncReal48 already returns nothing exactly when the exponent is 160 or more. That becomes Real48FitsInt32, and TruncReal48 uses it too so the two cannot drift. TaviMessage needs inline accessors for the number, the parties and the exponent byte at fixed offsets, because the check runs on every message. The decoder's offset enum should refer to the same constants. CheckMessageRecord returns on the common path through one inline predicate. A separate, out-of-line function then re-walks sender, addressee and text position to throw the first failure. That keeps the order Party and BuildHeader impose. I still need to confirm BuildHeader resolves the sender before the addressee.

For numbering, I'd rather compute the gap once than keep the per-call loop. A per-call loop only works inside the converter and needs started_ to tell the first call from later ones. A small MessageNumbering class whose Before(number) returns a first number and a count is usable by a pre-pass and removes started_ entirely. It is called once per message, so expected_ == 0 alone means "set it from this message". The converter then turns last_ into a placeholder once (flags, links zeroed, text position and length zero; names, subject and date kept) and only renumbers it per emitted copy.

I have to make sure the new arithmetic matches the old loop. The old code incremented and then emitted while expected_ stayed below the number, so the placeholders ran from the incremented value up to number minus one, leaving expected_ equal to the number. Before gives first equal to the incremented value, count equal to number minus that, and sets expected_ to the number, which is the same result. A negative number compares as signed against the unsigned expected value and yields no gap, with expected_ still advanced, as before. A first number of 0 leaves expected_ at 0 so the next message sets it afresh. Wrapping from 65535 to 0 yields placeholders numbered from 0 up to a positive message number, as the old code did. The count cannot overflow, since the number is at most 32767.

The test fixtures for building a small TAVI installation probably move into shared testing helpers, so other tests can build it too.

Tests should pin down several things. Real48FitsInt32 must agree with TruncReal48 for every exponent byte with arbitrary mantissa bytes. NumberOf, PartiesOf and TextPosExponentOf must match a decoded record. MessageNumbering needs cases for a first message, a gap, a negative number and a zero start. CheckMessageRecord must throw the same error as converting, for a bad sender, a bad addressee, both bad, and a bad text position.